The data folder can silently depend on the current folder: APPDATA is taken whatever it holds, even a relative path, and so is a relative HOME. A base that is too long is fatal, and nothing logs which folder was chosen or why. Also, two processes saving the same file collide on one temporary file.

Today get_appdata_path takes APPDATA whenever it is set and non-empty, with no check that it is absolute. Otherwise it asks plat_get_user_data_folder, which checks XDG_DATA_HOME for a leading '/' but not HOME. A base that is too long ends in path_too_long. I will make one chooser in the shared code that applies the same test to APPDATA, XDG_DATA_HOME and HOME/.local/share/ in that order. The test passes over a value that is empty, not absolute, or too long to leave room for "ASCENDA/" and the file names. The chooser collects a reason for each one it passes over, notes when HOME is not set, and falls back to app_path. Then the platform function goes, and other platforms probably need a look. get_appdata_path drops the reasons, and a separate report logs the folder with them.

FileReplacement::begin always uses "<path>.tmp", so two writers share it. I will add an own_name option that gives a per-process, never-reused name, created new. A test should pin down each environment case, including a trailing slash and an unset HOME, and the log line for each, whole except for the too-long case, which is matched by its ending.